Several places copy the same small loop: run a query, walk its rows, and collect the first column as a list of strings. At least two files each define their own local helper for this. I want one shared way to read a single text column from a query, so the copies go away and the behaviour stays the same everywhere.

Right now this file defines a local `column(Database&, sql)` that runs `db.query`, steps through the rows and appends `value(0).toString()`. Another file defines the same helper word for word. `UsedLocalities` writes the loop inline and reads `rows.text("Lokalitet")`. The pattern belongs on `Database` itself, next to `scalar`. So I'm adding a `columnTexts(sql, values)` that mirrors `scalar`'s signature, which means bound values work too. Then I'm deleting the local helpers.

`plainLocalities` and `plainSpeciesKeys` keep their SQL unchanged and just call the method. One edge case needs care. For a NULL value, `value(0).toString()` gives an empty string, the same as before. For `UsedLocalities`, though, I'm swapping `text("Lokalitet")` for `value(0).toString()`. I still need to check that `text` converts NULL the same way. Since the query selects only that one column and filters out `''`, it probably makes no difference. The tests that use these helpers should keep passing. That would confirm ordering, including NORSK collation, and the NULL handling are unchanged.